The sound controller still treats the built-in synthesiser as a graph that must be built, initialised and then started, with a separate start step after any waiting notes. The only backend is FluidSynth, so that shape is ceremony, and the background-start test has to account for it. The controller should instead be handed one ready synthesiser, opened off the main thread, that it sets to bank 0, program 0. Notes played while it opens must still be replayed in order, and a failed open must still leave a silent but usable controller.

Today the background-start test builds a FakeAudioSystem on a worker thread, calls SoundController::CreateAUGraph on it, and hands the GraphResult through a Handoff to the pending controller. The journal then records a Start step, and the test puts a 0 marker in the expected sequence to show that the graph starts after the five waiting notes. The composition code does the same thing in its own way. It wraps makeFluidSynthAudioSystem in a lambda that builds the graph. So both places depend on the graph lifecycle, even though the controller only needs something that takes note on, note off, control change and program change.

The plan is to describe the synthesiser as an interface and to open it with a SynthesizerOpener. That is a callable that returns the synthesiser, or null with a failure reason. SoundController::open runs an opener on whatever thread calls it and gives back an Opened: the synthesiser plus the failure text. A null opener fails as "no audio system". This is the thing that crosses the Handoff. I prefer this to keeping GraphResult and giving it a fluidsynth-only graph. There is no start step left to order against, and the opener is something the composition can pass along unchanged, with makeFluidSynthOpener going straight into openInBackground. On the main thread, attach takes the Opened, sets bank 0 and program 0, and replays the queued messages in order. If the open failed, the controller should still drop to silent, as the constructor does.

The test switches to the new FakeSynthesizer, whose opener records an Opened step when it makes the fake. The Handoff now carries SoundController::Opened. The Start marker goes away, so the expected note sequence becomes 0x903C, 0x903E, 0x803C, 0x9040, 0x8040, 0x803E. The ordering check moves into the whenAttached callback instead. When attach finishes, synthUnit() must be non-null, and the journal must already hold 8 steps. Those are the Opened step, the bank setting (probably a single control change), the program change and the five waiting note messages. That pins down two things: the bank and program go out before the synthesiser is handed to the callbacks, and callbacks waiting for the synthesiser run only after the replay is done. The final note-off arrives after that. The MIDI port side of the test stays as it is.

Some other code has to move as well. In the composition code, the Opening struct and openInBackground take the opener type, and receiveOpenedOutputs runs SoundController::open on its detached thread. The header drops MusicDevice and returns Synthesizer* from synthUnit(). Any other tests that use FakeAudioSystem probably need to move to the new fake too.